When an export fails on Windows, the folders it created are meant to be removed, but they are left behind. The lock the export holds on each folder is an open handle, which blocks deletion. A failed export should leave nothing behind on every platform.

In WriteFileSet's failure path, the code calls batch.Abandon, then RemoveMadeFolders(made), then puts the moved links back. The FolderLocks object, which keeps parallel vectors keys_ and locks_ keyed by os::FileKey, still holds a FileLock on each folder at that point. On Windows that lock is an open handle, so removing the folder fails while it is held. The fix is to drop the lock for each made folder just before removal. I'll add a Release method that finds the folder's key and erases the matching entries from both vectors at the same index. I keep locks on folders the export did not make. Destroying the whole FolderLocks early would also free those, and they should stay held until the function returns.

Edge cases: a made folder that was never locked is skipped quietly when its key is not found. os::FileKey has to resolve while the folder still exists, which it does because release comes before removal. A test should make an export fail after it has created a new folder, then check that the folder is gone, especially on Windows.